The check that reports Compile and Content items missing from the generated project is too trusting. Any file it finds on disk satisfies it, including a page that an earlier run left in a module's folder. If the generator stops writing a listed file, the old copy hides the problem, and the run still reports success. Only files this run actually wrote, copied or deliberately left alone should count for a module's items. Files in the prepared application folder should still count when they are present on disk.

Today the project-item check takes each Compile and Content item as listed. It treats "\" as the separator, resolves entities and keeps the case, then looks for a matching file below the application folder. Presence on disk is the whole test. That is right for the prepared folder's files (Util, includes, Web.config), which the run does not write itself. It is wrong for a module's generated files. A stale BaseModule\UI\left.aspx from a previous generation looks exactly like a freshly written one, so a writer that silently drops a file is never caught.

The run's GenerationReport already sees every file as it is written, so it is the natural place to remember what this run produced. I want it to keep the normal host paths of files recorded as written. It should also keep files copied into place, including a copy skipped because a regular file was already there without overwrite. Files the run leaves intentionally belong too; the obvious case is an existing partial class, which PartialClassWriter must now mark as kept rather than just returning. The check can then ask the report whether it accounted for a module file, instead of asking the file system. I prefer this over comparing timestamps or deleting module folders first. Timestamps are fragile, and deleting would throw away the user's partial classes.

Because the check now depends on the run's own report, a fresh, empty report means nothing in a module counts. The WriteAll command test currently calls ReportMissingProjectItems afterwards with a new GenerationReport. That would report every module file, so it has to go. The run's own success messages already show that each run found every listed file written or in place. Probably other callers that build a separate report deserve a look too.

In the ProjectIncludes test, each listed item needs to say whether its file is written through the run's report or merely left on disk. For the written case I build the path from GetOutputRoot of the project. I turn "/" into "\" and save it through SaveTextFile with shop.Report(), asserting that the save succeeds.

The expectations should pin down several cases. "Sales & Stock\UI\a.aspx", written by the run, is not reported. A left.aspx that sits in BaseModule but was not written is reported. Util\DBHandler.cs, present on disk, is not reported. The case-sensitive mismatches, report.js against Report.js and Web.config against web.config, are still reported. A missing Compile item is reported, while None and EmbeddedResource items stay outside the check.